Every troop and city fuzz harness builds its own small battle by hand: the same map of cells with bounds and grid, the global battle map, a stage set, and one kingdom per side registered in two places. The copies have already drifted, such as in which relations get set. I want one shared setup, so that all harnesses start from the same battle and a fix only has to be made once.

Right now this harness's Setup creates a BattleMap, gives it a 30 by 60 block of MapCell, sets validBounds to the same extent, calls AllocGrid, publishes it as TheBattleMap and attaches a fresh Zu_StageSet. For each of the two sides it then makes a Kingdom, sets nationIndex and relations[3 - side] = 3, adds it to stage->kingdoms and puts it in map->kingdomTable. The other harnesses repeat this almost word for word. The problem is the copying: some also set relations[side] = 1, and the city-value harness sets no relations at all. I'll move the map and stage creation into NewFuzzBattle and the per-side kingdom into AddFuzzSide, both in a shared FuzzBattle.h. I'll keep local stage, map and k variables so the troop and officer code that follows doesn't change.

The catch is that the helper sets one set of relations for every caller. Whichever set it is, this harness or the city one will get fields it did not set before, so I need to check that the code paths the fuzzer can reach don't depend on that. A test should confirm that after setup TheBattleMap has the 30 by 60 extent, that stageSet points to the returned stage, and that each side's kingdom sits both in stage->kingdoms and in kingdomTable[side] with the expected nationIndex.